Code that builds something from the element dictionary, such as the marker finder, has to rebuild it on every refresh, because it cannot tell whether the dictionary was cleared or reloaded since its last look. We want it to find this out cheaply, so refreshes stay cheap when nothing has changed.

Today ClearElementDictionary empties WritingElements, MarkerChars and MarkerIndex. Nothing records that this happened, so TMarkerFinder::Refresh rebuilds its First table and Items list from WritingElements on every call. I'll keep a process-wide counter in an unnamed namespace as a std::atomic<uint64_t>. DictionaryGeneration reads it with acquire ordering, and NoteDictionaryChanged bumps it with acq_rel. Both are declared in the header so caches can compare against a stored value. I'm using a counter rather than a pointer or a size check because a reload can produce the same element count, or reuse the same storage, and still hold different contents.

ClearElementDictionary bumps the counter first. LoadElementDictionaryFile clears, loads, then bumps again, so a cache built during the load goes stale. The finder stores the generation it built from and skips the rebuild only when the generation matches and Items is non-empty. An empty dictionary therefore keeps rebuilding, which is harmless. Tests should check that the generation changes after a clear and after a load, and that Refresh picks up the new markers.